Loading a very large script is slow and memory-hungry. The outer block starts small and is grown again and again, copying every value each time. Every large string or binary literal grows the same way. The old buffers are probably left behind for the collector, so peak memory climbs well above what the result needs. Large sources should scan with roughly one allocation for the outer block and no pile of dead copies, and the scanned result must not change. The scanner should also be checked to never read past the end of a text that has no terminating NUL.

Today `Scan_Source` makes the outer block with `Make_Series(KIND_CELLS, 8)` and adds each item with `Append_Value`. Inside `Scan_Item`, nested lists and the open-list stack also grow through `Append_Value`. Strings and binaries grow byte by byte through `Append_Byte` and `Append_Bytes`. For a text with millions of top-level values, the block doubles about twenty times. If the shared append path keeps old buffers alive until the collector runs, and I think it does, each doubling leaves a dead copy behind.

I don't want to change `Append_Value` itself. It is shared, and a series reached through it may already be visible elsewhere, so freeing its old buffer on growth is not something that path can assume. A series the scanner is still building is held by nothing else. For those, a private reserve routine can call `Mem_Realloc` and let the old buffer go at once. The new routine is `Reserve_Private`, declared in the internal header so the string and binary code can use it. It grows by doubling from the current capacity, using 1 if the capacity is 0. It throws `std::bad_alloc` once `needed` passes `INT32_MAX - 1`, and it caps the capacity at that value. It sizes cell series as `sizeof(Value)` per slot and byte series with one extra byte for the terminator. It relies on fresh collector memory for cells coming back zeroed, as series tails require. That guarantee of `Mem_Realloc` still needs a look. A small inline `Append_Private` then replaces `Append_Value` at the three places in `Scan_Item` and in the main loop of `Scan_Source`.

Doubling alone still copies a big block many times, so for texts of 65536 bytes or more I size the block up front. `Estimate_Outer_Values` walks the bytes once and counts the start of each token at depth zero, using the `CC_STOP` class to find token edges. It steps over `;` comments, quoted strings with caret escapes, and nested braces. It counts an opening bracket or paren as one value and goes down a level. It stops at a NUL or at an unmatched closer, which is also where the real scan would stop. The count need not be exact, because appending still grows safely past it. Its skips can move the pointer past `end`, but every loop checks `p < end` before reading, so it never reads beyond the buffer. Shorter texts keep the old size of 8.

The guess is clamped to at least 8 and at most `INT32_MAX / 2`. If it turns out high, meaning the capacity is above 8 and more than twice the final length, the buffer is reallocated down to the length, with 8 as the floor, so an overcount doesn't keep its unused room. Setting `tail_newline` and the header check afterwards stay as they are.

The string and binary scanners need the same treatment. A `Push_Byte` helper reserves before `Append_Byte`, so `Append_Byte` never has to grow on its own. `Copy_Run` reserves the whole run before `Append_Bytes`. That covers `Scan_Quoted`, `Scan_Braced`, and both binary forms.

For tests, the main risk is reading past the end of the text, in the estimator or in any form. So the tests copy each text into a vector of exactly its size, with no trailing NUL, and scan that, where the address sanitizer will catch any overrun. One test cuts a text holding every form at each prefix length and checks that no scanned cell is unset. It then scans the full text and checks the item count and the types at several spots, to confirm the sample really contains the forms intended. The random-bytes test should switch to the same exact-size buffers.